The test helper that builds a run tree for the program always puts the program directly at the root of a fresh temporary folder. Because of that, we cannot test the program when it is installed under a folder whose name has unusual bytes, such as UTF-8 characters or a Latin-1 "café". We need a run tree that can live inside a named subfolder, so that path-handling bugs of that kind can be tested end to end.

At present ProgramRun copies everything from QUOREL_DIST_DIR straight into dir_, the TempDir, except the Ini, Project, Temp and Lrc folders. It then creates those four folders empty. Root() returns dir_.Path(), File() goes through dir_.File(), and Start builds the program path as dir_.File("QuorelMain"). The program finds its folders from its own path, so what matters is where the tree lands. Today that is always the bare temporary folder, and the path bytes are whatever TempDir happens to pick.

My plan is to add an explicit constructor that takes a folder name. The default constructor delegates to it with an empty string. I will store a root_ member that is dir_.Path() when the name is empty and dir_.File(Folder) otherwise. I will create that folder first, then route the copy, the folder creation and the program path through File(), which now joins root_ and Name. The header declares root_ after dir_, so dir_ is constructed before root_ is initialised from it.

stderr.log should stay in dir_ itself, outside the tree, so the harness files do not mix with the program's. The destructor probably needs no change, since removing dir_ also removes the subfolder. A test should run the program from a tree under a non-ASCII folder name, and from one under a Latin-1 name, and check that it starts and finds its files.